Voucher posting takes a unit folder and a database password as loose arguments. Meanwhile other code describes a unit's books by its folder, password, organization and operator. Callers have to unpack and repeat these pieces. Posting and undoing a voucher should accept the same description of the unit's books that the rest of the code passes around.

Right now AddVoucher and UndoVoucher take a unit folder string and a PasswordEntry. They build the pz.edb path with shell::VoucherTablePath(unitFolder) and decipher the password before opening the table. Other contexts, such as the payroll, document and chart fixtures, now carry a books value. That value holds the folder, databasePassword, organizationName and operatorName, and exposes VoucherTablePath() and TablePath(). So every voucher caller pulls two fields back out of a value it already has. I'll change both functions to take a const UnitBooks and open books.VoucherTablePath() with books.databasePassword. The header then includes unit_books.h instead of password_material.h. UndoVoucher still returns true early when nothing was added or replaced.

In the posting tests, Add and the undo call now pass the unit folder and m_material.DatabasePassword() with empty organization and operator strings. Those fields don't matter for opening pz.edb. The save and kill fixtures set m_state.books.unit the same way, except with "张三" as the operator. The existing assertions on numbering, line fields and undo restoring six lines should still pass unchanged.